The automatic music level is a compressor on the music input, but the code treats it as its own thing. It has its own copy of the seven-value record layout (threshold, 0, 1 − 1/ratio, knee 20.0, slope 0.05, and the attack and release coefficients) and its own set of slider ranges. The compressor already defines the same layout and ranges. Keeping two copies means they can drift apart without anyone noticing. The automatic level should use the compressor's record encoding and ranges everywhere, so there is one definition.

Today `AutoLevelValues` builds the block 4 parameter 14 record by hand. It stores the threshold as a float, then a zero, then 1 − 1/ratio, then the fixed knee and slope constants. Last come the attack and release coefficients, each computed as 1 − exp(−1/(ms·48)) through the local `TimeCoefficient` helper. The header also declares the automatic level's own threshold, ratio, attack and release bounds; the command-line parser reads those bounds, and the feature dialog's slider rows repeat them as literal numbers. All of this duplicates what the compressor module already owns.

I'll make the header include the compressor header and define `kAutoLevelValueCount` as the compressor's value count. I'll drop `AutoLevelValues` and its private constants and helper, and have `SetAutoLevel` call `EncodeCompressorRecord` with the same four arguments. The write itself, `kAutoLevelBlock` with `kAutoLevelParameter`, does not change. The four bounds disappear, so the CLI level parser must switch to the compressor's range constants, and the slider table should switch to them too. The ratio slider counts tenths, so its limits are the compressor ratio bounds times ten.

A test should check that `EncodeCompressorRecord` produces exactly the record the old function produced. That means a zero in the second slot, 20.0 and 0.05 as the fourth and fifth values, and the coefficient formula at 48 samples per ms. It should also pin the slider and CLI bounds to the compressor ranges. I still need to look at whether the compressor's ranges equal the old automatic-level ranges. If they differ, the slider limits and CLI validation will change, and that change should be deliberate.